During a game, the keyboard is of little use: the only way to pause is the panel's pause button, and a player without a mouse cannot point or act on the board. Esc and P should pause the game and, pressed again while paused, resume it, just as the panel's buttons do. Keyboard players should also be able to move a visible cursor and play with it. Their moves must be recorded like mouse input, so saved games replay faithfully.

Right now `jugar_fotogramas` asks `panel_partida` whether the player is leaving. A pause starts only from the panel's own button, after which `juego_en_pausa` makes the loop skip the frame. I check the pause key right after the panel, and only when `abandono` is 0, so leaving always wins over pausing. Resuming belongs to the paused-frame routine: Esc or P there calls `pausa(0)`, as "Seguir" does. That routine is probably what runs while `juego_en_pausa` holds, but I still need to confirm that. I also call `empezar_teclado` in `jugar`, after the `dlg_olvidar_tecla` calls, so no cursor or key state carries over from an earlier game.

For play, I move the keyboard cursor on every displayed frame so it feels smooth. I fold the keyboard into the input only on logical frames, only on screen with `de_juego` set, after `leer_entrada_juego` and before `grabar_entrada`. That way keyboard moves land in the recording. Replays then rebuild them from stored input, so live keys cannot disturb playback. I draw the cursor just before `mostrar_fotograma_partida`, again only when `de_juego` is set. Tests should check that Esc pauses and resumes, that a leave request beats a pause on the same frame, and that a recorded keyboard game replays the same way.